Angle text that uses a real degree, prime or double-prime sign reads wrongly. Examples are "35°40′12.5″" written in UTF-8, or a Shift-JIS (CP932) file that uses its degree sign. The readers step over a separator one byte at a time, so the trailing bytes of a multi-byte sign are read as part of the next field. Such text should give the same degrees as "35:40:12.5", both in the general angle reader and in the map-information DMS reader.

Today parseAngle steps past each separator with a single increment of pos. That works for "^", ":", "/" or a space. A "°" in UTF-8 is two bytes, though, and "′" and "″" are three. After the first byte is skipped, numberAt and skipNumber start on a continuation byte, so the minutes and seconds come out wrong. DmsTextToDegrees in the map-info code has the same fault, because it sets fieldStart to i + 1. I'll add one helper that returns how many bytes the separator at a position takes, and use it in both readers, so they cannot drift apart.

The helper first checks for the CP932 pair: 0x81 followed by 0x8B through 0x8D, meaning degree, prime or double prime. 0x81 can never start a UTF-8 sequence, so the two encodings don't clash. For anything else it works out the UTF-8 length from the lead byte, and only accepts that length if every following byte is a continuation byte (10xxxxxx). Otherwise it returns 1, which also covers lead bytes above 0xF4 and truncated sequences at the end of the text. In DmsTextToDegrees the loop index has to advance by the extra bytes too, and the end-of-text step stays at 1. Tests should cover the mixed form with "°" plus ASCII quote marks, the all-UTF-8 prime form, and a negative CP932 degree value.